When labels are binarized with automatic language detection, label text containing lone surrogates (a str that is not valid UTF-8 on its own) does not come back unchanged: it can fail or be altered on its way back into Python. Every label, token and fallback piece should return as exactly the str it was in the column, as the hinted path already intends.

In this file, `detect_language`, `lemma_label` and the fallback in `nlp_binarize_labels_auto` all turn C++ UTF-8 strings back into Python str through `text`. Those strings come from the label column: the joined sample, each unique token, and each piece that is not a token. `text` probably decodes strictly, so a lone surrogate either raises or is lost. The shared header now has a matched pair, `utf8_exact` and `str_from_utf8`, both using surrogatepass. The hinted path moves to that pair, so I am switching these three calls to `str_from_utf8`. That keeps both paths on one round trip instead of a local decode that could disagree with how the column was encoded.

I still need to check that `read_label_column` and `unique_tokens` encode with surrogatepass. If they do not, decoding this way gains nothing. I should also see whether anything else still calls `text`. A surrogate in the detection sample reaches `pk.detect` inside its try block, and an empty or blank sample still gives "en". A test should feed a column whose label holds a lone surrogate and check that the output label is the identical str, both as a mapped token and as a fallback piece.